When heal thread sizing is run repeatedly against a replicated volume, each call can return while the previous connection is still being finished in the background. If one call comes after another in a loop, these background teardowns pile up without limit. Each one holds a GlusterFS client and its threads. Sizing should keep the number of teardowns in flight bounded. Once two are still running, the next call should not return until one of them has ended. This keeps resource use predictable for callers who size often.

Today set_heal_thread_count on a glfs_volume closes its descriptor and passes the glfs_fini of the connection to a background deletion, so the caller does not wait on a slow fini. Nothing caps how many of those deletions can be running at once, so a caller in a loop can stack up any number of unfinished clients. The existing test ReturnsWhileTheConnectionIsStillBeingFinished only covers the case of a single pending teardown.

The choice to return early is worth keeping. What is needed is a small bound on top of it. I plan to enforce the bound at the hand-over point, where a connection goes to the background. If two teardowns are already in flight, the call blocks until one finishes and then hands its own over. I will not make every call wait on its own fini, because that would undo the early return. A cap of two still lets one call overlap the next call's work.

The test should block fini in the fake and run two sizings. Both should return 0, and background_deletions() should then read 2. It should then start a third sizing on a thread and wait until glfs_close has been called three times. That proves its own work is done. After that it sleeps a little longer and checks that the call has not returned and that exactly two finis are blocked. Once fini is unblocked, the thread should return 0, fini should have been called three times, and no clients should be left alive. I will use an atomic for the result, since the main thread reads it while the worker is still running.